When a page is fully shown and nothing on it changes, the page director keeps ticking at its frame interval anyway, and so does the mixer's update timer when nothing is streaming. The idle title therefore burns processor time for nothing. A still page should let the director rest until something changes. A change such as moving a child should wake it again so its frames show the change. A director with an OnTimer handler should still get every tick.

Today the director's timer fires on every interval while a page is up, even after the transition is done and nothing is dirty. A frame with nothing changed already neither renders nor presents, but the tick itself still comes. The benchmark shows the cost: it hooks the page director's OnTimer once, statically, and measures its beats on a plain static page. I want the timer to stay enabled but sleep once there is nothing left to do. Any invalidation, such as a child's SetLeft, should wake it immediately. I'd rather rest than disable, because disabling would mix up "the director is off" with "the director is idle". The timer should be able to report both, Enabled and Resting.

There are two edge cases. An OnTimer handler means someone wants every tick, so a set handler must keep the timer from resting. Setting the handler should come with a Wake so ticking resumes. The benchmark then hooks OnTimer only around the slide show measurement, and the static pages measure no director beats. The test should check these points: no paints while resting, a change ends the rest and paints, the timer rests again afterwards, and a handler keeps it ticking.